The yearly leave overview shows each employee's entitlement, remaining days and planned leave, but it gives no sign when a plan breaks a rule of the Labour Code. One example is an employee who has no 14 consecutive days of leave. Planners only find this out by checking by hand. When the Labour Code checks are turned on in the program options, the grid should flag the offending employees in a narrow column of their own, with a hover hint that explains the broken rule. With the checks off, the overview must look and behave exactly as it does now.

The grid header today hard-wires four fixed columns: name, entitlement, remaining and the edit icon. `kFixedColumns` is 4 and their widths sit in `kFixedWidths`. Every piece of geometry reads those constants directly: `columnCount`, `fixedWidth`, `columnLeft` and `cellRect`. Tests and the window also know the edit icon as column 3 by number. To fit an optional "KP" column between "Pozost." and the edit icon, that assumption has to stop being compile-time.

I'd rather not bump the constant or splice a new entry into `kFixedWidths`. That would change the layout even when the checks are off, and the requirement is that nothing moves in that case. So I keep the constants as they are and add `kLaborCodeColumn` (3) and `kLaborCodeWidth` (26). I also add a private `fixedColumnWidth(column)` that returns the original width for columns before 3, the KP width at 3, and shifts the later columns down by one. A public `fixedColumns()` returns 4 or 5, and `editColumn()` is `fixedColumns() - 1`. Callers then ask the grid where the edit icon is instead of hard-coding 3. Whether the column exists hangs on one thing: `setLaborCode` receives a non-null pointer to the verdicts. `showsLaborCode()` simply tests that pointer. The vector is owned by the window, indexed like the plan list, and passed as null when `sprawdzajKodeksPracy` is off. Storing a pointer matches how `setStaffing` already works.

All the places that read `kFixedColumns` or `kFixedWidths` directly have to switch to the new accessors. The day-column offset in `columnLeft` and the "hidden behind fixed part" test in `cellRect` depend on the fixed count, so they must move too. The painter needs a warning icon for the KP cell. The tooltip logic gets a public `hintAt(cell)` so tests can check hint text without real hover. It returns the staffing-shortfall hint or the broken rule's title for a KP cell, and an empty string otherwise. The window's approval question should list the breaks next to the staffing shortfalls. With a unit filter active, that list should be recomputed over the whole plan.

Tests should check two cases. With the checks off, there are 4 fixed columns, the edit column is 3, the column count is days + 4, `hintAt` at column 3 is empty, and the exported sheet is unchanged. With the checks on, there are 5 columns, the edit column is 4, an offending employee's KP cell carries the hint and a compliant one's does not, and clicking the edit icon still opens the editor.